When a program file fails to load, whether it is chosen in the load panel, reached with the next button, or sent to a slot on the VQ, the editor should stay exactly as it was. Its program, name, edited mark, undo history, place in the browser and save target should not change, nothing should go to the synthesizer, and the status should say why the file failed. The same should hold when the synthesizer refuses a write. Long or non-ASCII program names also need care. They must be cut to 32 bytes without splitting a character, both on screen and in the name the synthesizer receives.

The present test for this only covers one failure: a file with an unknown version. It checks that pressing next or loading it sends no burst and that the status reads "Unknown file format!". It then reloads a good file to show the browser recovers. It never checks whether the editor's own state survived the attempt, so a failed load could already have overwritten the name, moved the browser's current list entry, touched the undo history or queued a write, and nothing would notice. A user with unsaved edits who picks a damaged file would lose track of their program.

I want one test that walks a table of bad files through all three entry points: load selector plus button 201, next (210), and write to VQ (205). The table covers an empty file, 4000 pseudo-random bytes, a short text file, a good file cut to 3000 bytes, a value of 999, an unknown version 250, and a file padded to 8200 bytes. Each row expects its own message: "Not a VQ program file!", "Incomplete program file!", "Value out of range in the program file!", "Unknown file format!" or "Corrupted filesize!". Before each row I load 01_Good and edit the marker to 30, so the program is dirty. After every action a shared check then confirms the name, the status, the marker, the edited flag, the packed record, the undo count, the list name, the current and last paths and the save selector. It also confirms there is no pending single write and that the simulator's write count has not moved. Comparing Mark() before and after the three actions is the strongest guarantee that nothing reached the synthesizer. Building the cut, out-of-range, unknown-version and oversized files from FormatProgramText of the init record keeps them realistic, because only the damage differs from a good file.

The load path probably has to parse the whole file and validate it before committing anything. That probably means the reader needs distinct errors for truncation, out-of-range values and oversize files rather than one generic failure. The reader's own tests move the same way: short lines are now built from a real file, not a bare fragment. I still need to look at how next and write-to-VQ reach the loader, so that neither advances the browser before the read succeeds.

A separate case matters: a file that loads fine but whose write the synthesizer refuses. I add a misbehaviour rule that answers ProgramWrite with an error reply, send 03_Other.pr4, pump, and poll status. The editor must still show 01_Good with marker 30, and the browser must still point at it. Adopting the file's name before the device confirms the write would be wrong.

Names are the second problem. A file name cut at a fixed byte count can split a multi-byte character, and the synthesizer's 32 name bytes hold one byte per displayable character. The shown name should be cut to at most 32 bytes on a character boundary. A trailing euro sign (3 bytes) after 30 ASCII characters is dropped, as is a 4-byte emoji. A name made of two digits and seventeen é keeps fifteen of them, which fills 32 bytes. On the device side each character the synthesizer cannot show becomes one underscore, so "07 Café Crème" arrives as "07 Caf_ Cr_me".

The name test saves under each path, toggling 203, and checks that ProgramName and StatusText both equal the cut name. When the name starts with a two-digit slot, it writes with 205 and reads NameText from that slot in the simulator. A name with no leading number gives no slot, so that row only checks the screen.